When the settings file holds a value for transition time, transition type, cut-first or cut-last that the matching control will not accept, the player ends up in a confused state. The file may have been edited by hand or written by another version. Text that does not parse leaves the field unchanged. A number that fits the field but not the control goes into the field, while the screen shows something else. Playback then uses a value the user cannot see, which can silence songs or stall the list. Any value the control refuses should fall back to that setting's default in both the field and the control, so the file is corrected the next time it is saved.

Right now GetSettings reads each of the four keys with settingToInt32 or settingToInt16. Only when that parse succeeds does it assign the engine field and call setValue on the control. Garbage such as "abc" skips both, so the field keeps whatever it held before and the control keeps its designed value. A value like 500 for CutLast fits in 16 bits, so the field takes 500, but the control will not hold it and its label shows 0. In both cases the field and the control disagree, and playback follows the field the user cannot see.

The rule I want is this: parse within the field's range, then ask the control whether it contains that value. If either step fails, use the same default the read already passes in, which is 1 for TransitionTime and 0 for the other three. Then write that one value to both the field and the control. I prefer the default to clamping, because clamping would pick an arbitrary edge rather than the first-run behaviour. The four blocks repeat the same logic, so a single lambda fits. It needs a bounded integer parse and a containment check on ControlValue, and I have to confirm both exist or add them. The fields differ in width, INT32 for TransitionTime and INT16 for the others, so the lambda takes the field generically and casts. Volume keeps its current handling.

The test should feed values that parse but are refused: a negative time, a transition type of 7, a CutFirst of 500, and a CutLast that is garbage. It should check that all four fields read 1, 0, 0, 0, that the labels and the first transition option agree with them, and that SaveSettings then writes those defaults back to the store.